The screenshot test that walks every main view, sheet tab and wizard page at both sizes can capture the regulation views before the ZEL monitor has run its first cycle. Those pictures then show the greyed, offline state rather than current values. The regulation screenshots should always show live values.

Right now, after the test posts the event that switches the regulation view to a given mode, the RunAnswering loop only waits until window.RegulationTabs()->currentIndex() equals that mode. While waiting it calls QApplication::processEvents and window.Sync(). Once the tab index matches, the picture is taken. The tab switching probably happens before the monitor delivers its first values, so the capture can show the greyed, offline rendering. That makes the screenshot wrong, and probably also unstable between runs.

I'll keep the same loop and add a second condition to it: the view has to report that it shows live values. Waiting for the correct view matters. When mode is kSpeedRegulationTab that view is frame.SpeedView(), and for other modes it is frame.CurrentView(). Both need to be readable as a const CRegulationView. The views don't yet have a way to say they show live values, so that accessor still needs to be written, and the frame's accessors need a look to confirm they return the expected types. The one risk is a monitor that never reports; in that case the loop spins forever unless the walker enforces its own timeout.